When root restores a backup, the database and the car table it writes end up with root's ownership and with whatever permissions a freshly created file gets. They do not keep the owner, group and mode of the files they replace. The shop's users then cannot write to their own stores after the restore, and the program is effectively broken until someone fixes the permissions by hand. A restore should leave each store with the same owner, group and permission bits as the file it replaces. This applies to the full file restore and to the server restore, which only rebuilds the car table.

Today restoreFiles builds each store in a staging file through StoreCreator, fills it from the backup, and then calls prepareInstall to rename it over the target. Nothing copies the target's metadata onto the staging file. When restoreFiles runs as root, the renamed file belongs to root and carries the default creation mode. restoreServer does the same for the car table alone before it hands the database to pg_restore. To fix this I need the staging path, so StoreCreator has to expose it. I'll add a small stagingPath() accessor that returns m_staging.

The copy has to land on the staging file before the rename. Fixing the target afterwards would leave a window in which the installed store has the wrong owner, and a failure at that point would happen after the stores had already changed. Doing it first means a failure falls into the existing "the stores are left as they were" path. I'll stat the target and, if it doesn't exist, copy nothing; the new store then just keeps its default owner and mode. Otherwise I chmod to st_mode & 07777, which keeps the setgid and sticky bits and drops the file-type bits. I call chown only when geteuid() is 0, because a non-root user cannot give a file away, and the file is already theirs in that case. Any failure is reported with the system error. Both stores are checked before either prepareInstall runs, so one failing leaves both untouched.

A test should restore over existing stores whose mode differs from the default, for example 0660, and confirm the installed files keep that mode. Running as root, with chosen uid and gid, it should confirm the owner and group carry over too. A restore into an empty location should still succeed. In restoreServer only the car table gets this treatment, so that is the one to check there.